Several GUI tests wrap a googletest expectation in a brace-less `if`, and compilers warn about an ambiguous else there. We want these tests to build without that warning so that real warnings stand out, while each test checks exactly what it checks today.

In the search window test, the check that the empty scopes page can be grabbed and saved as a PNG sits alone under `if (c.page == WinPage::scopes)` with no braces. The same pattern appears in the tab strip and tiling tests. googletest's `EXPECT_TRUE` probably expands to its own if/else so that a streamed message can follow it. That leaves a hidden else under our outer `if`, which is why the compiler warns about a dangling else. The fix is to put braces around each such body. This keeps the condition, the assertion and its streamed message unchanged, so no test's meaning moves.

I prefer braces to the alternatives. Silencing the warning with a pragma would hide real cases. Folding the condition into the assertion would muddy the failure text. Nearby, the main window test ignores the result of `QTest::qWaitFor`, so a failed wait there is not itself reported. Reporting that wait through an eventual expectation, which needs its header included, fits the same cleanup. It probably wants a look for other bare-if expectations across the tests too. The thing to verify is that the tests compile warning-clean and still pass or fail exactly as before.